The HTML export only writes pages in code page 932. Hosts that declare UTF-8 need a UTF-8 page, and the export dialog should offer it beside today's page. Today's page must come out byte for byte as it does now. A second problem: one very long paragraph is built whole in memory before anything is handed to the output. A paragraph of a million characters becomes some 40 million characters of page. A write failure partway through such a line should also stop the export at once, not only after the line ends.

Today BodyWriter walks the document itself. `write` loops over the QTextBlocks and calls `collectSegments` for each one. That function copies the block text into `m_blockText` and pushes one segment per fragment. It then adds a final segment: the paragraph mark "\r\n", carrying the format the next block reports, or an empty end position in the last fragment's format. Each segment's tags come from `tagsAt`, which fills a vector of optional CharTags by format index the first time each format is seen.

The UTF-8 page needs exactly the same walk: the same fragments, the same mark format rule and the same end position. It also needs a per-format cache, but of a different value, an inline span string. Copying the walk would let the two pages drift apart on the awkward cases. So I am moving the walk into a shared ParagraphWalk that hands out runs of (format index, text view), along with the paragraph's text, its alignment and whether it is the first paragraph. The lazy cache becomes a FormatTable built from the document, the base font and a conversion callback. BodyWriter then keeps only an optional FormatTable of CharTags, built in `write` with `tagsFor(attributes, m_baseFace)`. It no longer holds `m_document` or `m_blockText`, and `collectSegments` shrinks to mapping runs onto segments.

The segments now point into text owned by the walk, so they stay valid only until the next call to `next()`. That is fine, because each paragraph is written completely before the loop advances. The edge cases must keep their current behaviour:
- An empty block, where the walk skips iterating and uses the block's own char format for the end.
- An empty last paragraph.
- The mark taking the following block's format.

I need to check that the walk's shortcut for a block of length 1 gives the same runs the old loop gave: none for the text, then the mark or the end position.

For the memory problem, `writeFolded` now calls `flush(false)` after each character it appends and after each segment, and it returns false when the output fails. `write` stops on that result. The comment above `writeFolded` says the folding only touches the junction of two neighbouring pieces, decided from the `previous` tags pointer. If that holds, handing on text already written cannot change the result. I still need to confirm that no part of `writeFolded` or `appendClosing` edits earlier text in `m_out`. Characters are appended whole through `characterLength`, so a flush never splits a surrogate pair.

`writePieceByPiece` stays as it is. The passes in that mode may reach back into the whole line, so it cannot flush mid-line. It is only used when typed text holds a style tag or a face name holds '<', which is rare. I am leaving it alone.

Tests should check that today's page comes out identical for several cases:
- Mixed formats.
- Empty paragraphs, including an empty last one.
- A formatted paragraph mark.
- Alignment changes.

A very long single paragraph should give the same text whether it is collected in one piece or written in chunks. An output callback that fails in the middle of a long line should make `write` return false without further output. The UTF-8 page should reuse the walk, so its empty and blank-only paragraphs also deserve a test.